The response size limit in the DAV network transport does not actually cap memory. If a server streams an endless or very large answer quickly, or the program's event loop is briefly busy, Qt can buffer far more than `maxResponseBytes` before the transport ever counts it. A compressed answer can also expand well past the limit inside Qt. The process should never hold much more than the configured limit, whatever the server sends and however busy the program is. Oversized answers should still be refused with the existing "dépasse … Mo" failure, and normal CalDAV answers should be unaffected.

Today the transport checks the size in two places. On `metaDataChanged` it refuses an answer whose Content-Length is already over the limit. On `readyRead` it appends `readAll()` to `exchange->body`, and only when the body exceeds `limits_.maxResponseBytes` does it mark `tooLarge`, clear the body and abort. That second check only runs after Qt has handed over the data, and `readAll()` takes everything Qt has buffered. Qt's default read buffer is unbounded, so its socket thread keeps pulling bytes for as long as the server sends. If the main thread stalls, even for a moment, the reply can swell to many times the limit before the count runs. Chunked answers and answers that run until the connection closes have no Content-Length, so the header check never catches them.

I want to bound what Qt itself holds. `setReadBufferSize` stops Qt reading the socket once the buffer is full, but the size only reaches the socket thread after the request has started. A call right after `sendCustomRequest` is probably lost, so I queue the call on the event loop. A 256 KiB buffer is far below any sensible limit. Two other things would defeat the buffer. Over HTTP/2, Qt widens the flow-control window as data arrives rather than as it is read, so I disable HTTP/2 with `Http2AllowedAttribute` and let HTTP/1.1 backpressure work. Qt also transparently inflates gzip, deflate and the like in its own thread, where a small compressed answer can grow a thousandfold uncounted. Sending `Accept-Encoding: identity` means the bytes counted are the bytes on the wire. A server that compresses anyway produces a body the caller cannot parse, never a larger one, which I accept because CalDAV answers are small.

The reading itself moves into a helper, `take`. It reads at most `maxResponseBytes + 1 - body.size()`, which is just enough to tell "at the limit" from "over it" without pulling more. When the body goes over, it sets `tooLarge`, clears and squeezes the body so the memory is really returned, and aborts. It returns early if the exchange is already too large or the reply is closed, since after an abort a late `readyRead` or the `finished` handler must not read again. `finish` currently does its own `readAll()` before building the response, and that would bypass the cap. Instead `finish` calls `take` first and then checks `tooLarge`, so a tail that arrives with `finished` is counted the same way and can still turn into a refusal.

One edge case: with the buffer capped, anything left in Qt at `finished` is at most the buffer size. Even so, `take` bounds the read to the remaining allowance. The redirect and authentication paths in `finish` come before the body is used, so reading first is harmless there.

The header comment describing the limits needs updating to say answers are counted as they arrive, through a small read buffer, and are requested uncompressed over HTTP/1.1. It also needs the new private member declaration.

A test should stream an endless answer from a local server, in both chunked and until-close framing, with and without a request body, because Qt starts a request with a body later than one without. The test should stall the event loop for a while, wait for a Refused answer, and check that peak resident memory, measured after resetting VmHWM, stays within the limit plus some slack for Qt's buffers and the allocator. Where the kernel refuses the reset, the test should skip.